The hexadecimal-digit-to-value conversion is written out by hand in many places. These include XML character references, OpenStep strings, registry and hex-key parsing, and HID ids. The copies differ in style and could drift apart. I want one shared, locale-free definition that every parser uses, with no change in behaviour.

In the XML reader, a character reference's digits go through a chained ternary. It accepts 0–9 always and accepts a–f and A–F only when `hex` is set. Anything else yields -1, which becomes "malformed character reference". The same three-range test appears inline or as small local helpers in the OpenStep reader, the version/number code, two registry parsers and the Linux HID code. I'll put a single `hexDigitValue` in the ASCII text header next to `asciiLower`, returning -1 for non-digits, and call it everywhere.

The XML case is the one with a wrinkle. Decimal references must still reject letters, so I can't just call the helper unconditionally. I keep the decimal branch and use the helper only when `hex` is true. I also add the header include.

Tests should pin down several cases:
- mixed-case hex references parse;
- a letter in a decimal reference stays malformed;
- an empty digit string is still rejected;
- the out-of-range check past 0x10FFFF is unchanged.